The benchmark compares the game's processor use on still screens with that of the game as it was before its keys were quicker, and it requires every figure to be at most 5% more. Today the two games wait on their screens one after the other, in separate windows. The machine's pace drifts between windows by more than the difference being judged, so the pairs are noisy and the verdict is unreliable. Both games should be measured waiting on the same screens over the same window, each on a display of its own. Each should still get its own figures and screenshots, so that every pair meets the same pace.

Right now `run_game_still` takes one `screen_setup`. It starts one game on it and walks it through HELP and the quit prompt, and, with `every_screen`, also HIGHSCORES, CREDITS, the game-over frame, name entry and HIGHSCORES after a game left with Y. Each screen is measured with `measure_still` for `config.still_seconds`. In `main`, `side_by_side` runs the game and the game before its keys one straight after the other, on the same small and large screens. So each pair of figures comes from two windows at least 20 s apart, and the drift between windows is larger than the 5% being checked.

The cause is timing, not measurement. To fix it, both games have to be waiting at the same time and be sampled over one window. The other header is gaining `measure_still_together`, which takes a list of `measured` entries (game, probe, display) and returns one `window` per program, taken once all have come to rest. So `run_game_still` should take a vector of setups and hold a game and probe for each. I'll bundle those into a small `waiting_game`. Its constructor has to call `use_screen` before building the game, so each game launches on its own display. A `unique_ptr` keeps the references stable, since the probe refers to the game. An `each` helper switches to a game's screen and runs one step. The driving code, `choose_menu_entry`, `tap_until` and the rest, works on whichever screen is current, so it stays as it is. `measure_screen` measures all games together, then switches to each screen in turn for its screenshot.

Running both games on one X server would interfere, because input and the screenshot would need separating. Instead I'll start two extra `x_server`s, 640×480 and 1920×1080, that mirror the small and large screens. The before-keys setups copy the existing ones with their `display` pointed at those servers, and I call `note_x_server` on each. If a server fails to start, I call `give_up`. The earlier build still runs alone, as a one-element vector.

There is an ordering hazard. Between measurements the games are driven one at a time, so the game brought to a screen first sits there longer before the shared window. The `both` lambda alternates which game comes first by run parity, and raising `still_runs` from 2 to 3 gives more pairs. Another hazard is the end of the game: after answering N, a game held down falls to game over. If I answered N on every game and then drove them on, one could reach its end unwatched. So inside a single `each` step, each game answers N and is played to game over, or quits with Y when `every_screen` is false, before the next one leaves its prompt. Name entry is done in one step per game too: leave game over, write highscores, play until the name screen. `enter_name` then moves into the following step, because name entry itself is measured in between.

Elsewhere, `wait_for_quiet` must exclude several pids, so it takes a vector and sums their ticks. The frames call site becomes `{p.pid()}`. The comment on `print_against_before_keys` should say the waiting screens now share a window. The phase message should mention the extra servers.

A test should check a few things. Each game gets its own still figure under its own prefix, from the same window. Screenshots are taken from the right display. The run order alternates by run. No game reaches game over between the two measurements.